Printing to a PDF, the usual case when no printer queue exists, blocks the window. When a document ends, the PDF engine compresses every page, and this can take longer than a single command is allowed to hold the window. The first use of the printer also stalls while the print system's plug-in libraries are loaded. Ending a document should return at once, and the file should be written in the background. A PDF that fails to write should still be reported to the user in an error box, with no partial file left under the chosen name.

Today QtPrintDevice holds a QPainter member, painter_, opened on a lazily created QPrinter, and each text is drawn straight onto the printer as it is printed. When the document ends, the painter finishes, and for a PDF that is when the engine compresses every page. All of that runs on the calling thread, inside the command that ended the document. The fix is to stop painting live. I record the document instead: a list of the fonts it uses, each once, and per page a list of marks. Each mark holds its baseline point, the index of its face and its pen colour. At the end of the document, a static Render draws that record onto the printer. Because it is static and touches only the printer and the record, it can run on another thread. For a PDF I start it on writer_. For a printer queue I call it at once, so queue behaviour stays synchronous.

While writer_ runs, that thread owns the QPrinter, so any later use of P() has to wait first. Settle joins the writer. It is const because P() is const, so writer_ is mutable. The next document's start, PrepareDialog, DropPdf and the destructor all need to settle before they touch printer_ or the pdf temp and target names. Failure handling moves to the end of the thread. Render returns an empty string on success or a message, and the temp file is removed rather than renamed onto pdfTarget_. The error box must be shown on the GUI thread, which probably needs a queued call. I still need to check how boxes are raised elsewhere. faceIndex_ tracks the current face's slot in doc_'s faces. It is reset to -1 when a document starts, so the first mark registers the face. QColor replaces the painter's pen state, and the QPainter include probably moves to wherever Render is defined.

PreloadPlugins loads the plug-in libraries on a detached helper thread at startup. Its call site is in other code. Tests should cover a multi-page document with several faces and check the page count, the positions and the fonts in the output. They should check that a second print waits for the first. They should also force a PDF failure and check that no file takes the name and that the temp file is gone.